On Linux there is no helper that ends another process the way SIGKILL or TerminateProcess does and then waits until it has actually ended. Without it, a crashed slave cannot be simulated reliably, for example to check that the next open of its stem recovers the claims that slave left behind. The helper should report failure when the process cannot be ended.

This file already wraps process matters for Linux: `currentProcessId`, `signalEvent` and `runProgram`. Nothing here ends a process given only its id. The slave may not be our child, so `waitpid` cannot confirm the end. Checking with `kill(pid, 0)` in a loop would also mislead: an unreaped zombie still answers, and the id may be reused by another process. So I open a pidfd with `SYS_pidfd_open` before sending SIGKILL. That handle belongs to this one process, and it becomes readable once the process has ended, even if nobody reaps it. I then poll it with a 10000 ms limit.

The function returns false in three cases: `pidfd_open` fails (no such process, or a kernel without the call), `kill` fails, or the poll does not report readiness in time. The pidfd is closed on every path after it is opened. The declaration and its comment go in the shared header. The Windows side probably needs a matching version that calls TerminateProcess and waits on the process handle, which still needs a look. A test should kill a running slave and then expect opening that stem again to succeed, which exercises `releaseEndedSlavesClaims`.